The import and export commands are only tested against made-up converter registries, so nothing shows that the converters actually shipped with the app work from the menus. A user should be able to import a Markdown file and get its plain text in a new page titled after the file. They should then be able to export that page as an HTML page with the formatting kept, without any error messages.

The existing ConverterCommandsTest cases point the registry at small files written into the temporary folder, such as an empty ini, to check cancelling and the no-converter message. None of them loads the registry that ships with the application. So a broken shipped entry, like a wrong filter pattern, a missing converter or a bad ordering, would pass unnoticed. I want an end-to-end check: registry.use on the shipped registry, whose path probably comes in as the SHIPPED_REGISTRY build definition, then Importer1Click and Exporter1Click driven through the scripted prompter.

The dialog answer carries the filter entry as a 1-based index. Hard-coding numbers would break whenever the shipped list is reordered. Instead I look the entry up by name through BuildConverterList for each direction and add one. The test should pin down several things: the import filter text contains "Markdown|*.md;*.markdown", the new page caption is "notes.md", and the editor text is the stripped plain text "Titre\nDu gras et du penché.". After export, the caption becomes "notes.html" and the written file carries the bold span with font-weight:700. Finally, prompter().messages() should be empty, so no warnings appear along the way. If any of this fails, the fix likely belongs in the shipped registry or converter code rather than in the test.